The second group of help texts on the settings grid (VOX sensitivity variants, the camera settings, Rirurivu/Varoduv, Auto On-Off, ESS and the rest) has no per-language text functions with tests behind them. Only the first group is covered today. Each of these texts should return the right wording in all thirteen UI languages, with English where a language has none. The known irregularities must hold exactly: odd titles, placeholders only in some languages, and firmware-dependent wording. The Audio Channel Timeout label and the Microphone Boosting help box size also need to be correct per language.

Right now the help text test file checks a table, kHelpTexts, where each row holds a name, a text function taking a language, the English title and, optionally, the exact English body. The table stops at VoxSensitivityPhoneIntercom. Generic tests walk it and compare it with two per-language pattern tables. EntriesOf gives a thirteen-character string per text, with '.' for English, 'o' where a language has its own text and 'e' where it shows English. PlaceholdersOf gives the number of "%s" per language. The second group of grid texts is now declared in the header, so it needs rows and any exceptions registered here.

Most new rows fit the default pattern. I copy the English bodies word for word, including the double space in "coupled  intercom", the trailing spaces after the VOX Intercom and Auto On-Off sentences, and the double space in the ESS sensitivity line. Those are the kinds of details a careless retyping would lose. Where the wording is free, or the body is long, I give only the title and leave the body as nullptr.

The exceptions need care. VoxSensitivityFiveToOne has its own text in every language except the last two. SmartNaviSystem follows the Rirurivu simultaneous-sources pattern. AutoOnOff, EssConfiguration and EssSensitivity mark five languages with 'x', meaning the text is neither translated nor the usual English. For Auto On-Off those five get a second English wording about the ULMAR system. For ESS they show raw identifiers such as "[ESSStatusInfo]\nESSStatusInfo". AutoOff and SimpleMode mark Dutch with 'x' because Dutch uses its own title over the English body. AutomaticPowerOff marks Chinese because Chinese keeps the English title over its own body. Each of these gets a dedicated test, so the 'x' markers are pinned by content and not only by shape. On placeholders, HdIntercom has one "%s" and VoxIntercom has two, both only in the seven languages listed in the header comments. I check that formatting the English VOX Intercom text leaves it unchanged, and that the Korean one takes the caption twice.

GetHelpTextVideoMode does not fit the table's signature because it also takes the sign of the firmware comparison with 2.0. I wrap it in two small adapters, one passing -1 and one passing 0, so both wordings go through the generic checks. A separate test sweeps all languages. It checks that 1 gives the same text as 0, that the newer text is longer everywhere except Polish (which keeps the short wording), and that only the English text for 2.0 and later mentions loop recording.

Two helpers outside the help texts also need pinning. The seconds range label must read "seconds (3 ~ 60)" in English and put the range after each language's word for seconds. The Microphone Boosting box should be 550 by 250 for Japanese and 510 by 210 for every other input. These tests deliberately pass out-of-range languages, -1 and UI_LANG_COUNT itself. That is why SelectTextLanguage changes: it currently subtracts before casting, which is signed arithmetic that can overflow for extreme values such as INT_MIN. Casting to unsigned first keeps the same mapping, 1 to 12 select a language and everything else falls back to English, without that risk.

The two summarised VOX texts get a check that their last line matches exactly: "Default: 3." with its period for the phone variant, and "Default setting: Medium" for the high/medium/low variant. I also need the header for the box sizes and TextFunctions for GetTextSeconds. Whether CountOf and FirstLine already exist among the file's helpers still needs a look.